The viewer's JSON dump, written both by a script `dump` and by the dump path at exit, records the components, control status, interface and playback, but nothing about the message boxes the control showed. Scripted runs therefore cannot check which boxes appeared, what they said, or how they were answered. The dump should list each message box with its caption, text and answer.

Right now FormDumpJson builds the JSON from the form and the ControlStatus only. After AppendInterfaceAndPlayback it closes the object, and WriteDumpFile just writes that string. The message boxes are held by the host services, not by the form or the status, so the dump has no way of reaching them. I am adding an optional `const MessageLog*` parameter to both functions rather than making the ScriptRunner splice something into the text afterwards. Keeping all the JSON in one place keeps its shape consistent. The pointer can be null because the ScriptRunner may run without a host. In that case I still write `"messages": []`, so readers always find the key. Each entry holds caption, text and answer, all passed through JsonString. I place commas and newlines so the output keeps the existing indentation and closes cleanly when the log is empty.

Callers also have to change. The ScriptRunner gets the host pointer, passes `&host_->Messages()` to the dump, and gains an `answer` command. The Viewer passes `&platform_.host` to the runner and its message log to the exit dump. Tests should check a null log, an empty log and several entries, and that captions containing quotes or newlines come out as valid JSON.